When a print series file cannot be read at load time, for example because its network share is briefly unreachable, the series shows no pages. If the user then makes a change, such as adding the current area as a page, the save writes that one new page over the whole file and every existing page is lost. This happens even when the file has become readable again. Such a change should not be saved. The user should get a message saying the file could not be read when it was loaded and the change is not saved. Loading the file again should bring back normal behaviour.

Today printSeries_loadFile reports a read failure with a message that begins "Druckserie '…' kann nicht gelesen werden: " and leaves state.pages empty. Nothing in the state probably records that this emptiness came from a failed read rather than from an empty series. A later change such as printSeries_addCurrentArea or printSeries_itemClicked then saves from the in-memory pages. As far as the save can tell, the series is a new file holding one page, so it overwrites every page on disk. The save cannot tell the difference by reading the file again, because by then the file may well be readable and full of pages.

My plan is to remember at load time that the file could not be read, and to refuse every save for that series until a successful load clears the flag. The refusal reuses the existing save-failure path, so the user sees the familiar "Datei '…' kann nicht gespeichert werden." followed by the cause, "Die Datei konnte beim Laden nicht gelesen werden.", and "Die Änderung der Druckserie ist nicht gespeichert." I prefer this to re-reading and merging at save time, because the user edited a view that never showed the file's contents, so merging would guess at intent. The flag has to be reset on every load, and it must not be confused with a file that is missing, where writing a new series is expected.

The test needs a read error that holds even under root. A symlink to /proc/self/mem works: its first page cannot be read, and permission bits cannot be used because root reads past them. After the failed load, the test replaces the link with a real series, kSeriesWithOtherLines. A change must leave the bytes untouched and show exactly the one message. Then a fresh load must show pages A, D and E, and a click on an item must actually write the file.